Looking up a window's control by a wrong name or the wrong kind already fails to compile, but the error does not plainly say which fault occurred, and it depends on throw expressions. Such a mistake should give a compile error that names the fault directly.

Today RowOf is consteval and walks kForm1Controls. A name that matches with the wrong kind, or a name that never matches, reaches a throw of a string literal. That is not a constant expression, so compilation stops. However, compilers probably report only that evaluation hit a throw, and the literal's text may never reach the user. A throw also clashes with builds that turn exceptions off, which still needs a check in the build flags.

I will call ordinary, non-constexpr functions whose names state the fault: one for a control that is not of this kind, one for a window that has no control of this name. Reaching either during constant evaluation is an error, and the diagnostic names the function called. Since RowOf is consteval, nothing calls them at run time, so they can stay declared and never defined without a link error. After the not-found call, the function falls through to the end of a non-void function, so I return kControlCount to keep that path well formed. Tests should show that correct lookups still give the right row, and that a wrong name or wrong kind fails to compile with the matching function named.